Snapshot files the program writes for its own use are fsynced on every commit, just like the user's documents. The fsync costs time and buys nothing, because a snapshot is never kept across a crash. User documents should still be synced to disk, and snapshots should stay readable by the owner only. The way a caller asks for owner-only access should say what the file is for, a user document or a program work file, not only who may read it. That way the sync choice and the permission choice follow from the same answer.

Today OutputFile::Commit flushes, calls fchmod, calls fsync unconditionally, then closes and renames over the target. The Access enum (Shared, OwnerOnly) decides only the mode. OwnerOnly gets 0600. Otherwise a replaced file keeps its old bits and a new one gets 0666 masked by the umask. WriteSnapshotFile passes OwnerOnly. So snapshots pay for an fsync that makes no sense for a file nobody relies on after a crash.

I could add a separate "sync" flag next to Access. But the two choices go together: what makes a file owner-only is that it is the program's own work file, and that is the same reason it needs no sync. So I'm replacing Access with Use { Document, Temporary }. Document is the default and keeps today's behaviour: the umask or the old permissions, plus fsync. Temporary means 0600 and no fsync. Commit checks use_ for both the mode and the fsync. The fsync condition goes before the fsync call, so a Temporary commit never reaches it. fchmod, close and rename keep their error handling. The header comments on the enum and on Commit need rewording. Open and WriteFileWith get renamed parameters with the same default. The snapshot caller switches to Use::Temporary. Any other caller that names Access still needs a look.

Tests should pin down that a Temporary commit still produces a 0600 file at the target. A Document commit should keep a replaced file's mode and give a new file the umask mode. The writer table in the CLI test is only reformatted.